When a print fails to start because the printer has dropped off the line, the print page still shows the printer as idle. That is misleading, because an operator sees a ready printer that is not actually there. After such a failed start, the page should keep showing the printer as offline, and the failed job should be wound up cleanly.

In slot_printResponse, a failed print answer (result != 0) has two branches: the stopped case, and the start-failure case, which also clears m_nCurrentRow and reports "Print start failed.". Both end by calling updatePrinterStatus(KD_STATUS_IDLE) unconditionally. If the failure happened because the printer went offline, that call overwrites the offline state, and the display claims an idle printer. I will put the end-of-failed-print handling in one place, a private helper that both branches call. The helper checks m_pPrinterStatus->getStatus() first. If the status is KD_STATUS_OFFLINE, it calls finishCurrentJob(), clears m_nCurrentRow and leaves the status alone. Otherwise it falls back to the idle update, as today. A guarded status check could have been copied into each branch, but one helper keeps the two roads from drifting apart. It also needs a declaration in the class header.

A few edge cases: m_pPrinterStatus may be null, so the offline test has to guard against that and then fall back to idle. I still need to confirm that finishCurrentJob() does no status change of its own that would undo this. Tests should cover both the stopped failure and the start failure while the printer is offline, checking that the status stays offline and the current row is reset. A third test should check that a failure with the printer online still goes to idle.